The display options page puts a fixed "(File n - vacant)" caption beside each slot's y-axis box, and that caption never changes once a file is opened into the slot. The user cannot tell which file each box controls. The page should show each slot's actual file name, and a long name must not make the page wider. The four battery checkboxes are also crowded in beside the drawing switches, and they need a tidier place of their own.

At present DisplayPage builds an anonymous QLabel for each slot from VacantFileLabel(i + 1) and drops the pointer, so nothing can update it later. The window already refreshes the file labels and sets each DisplayOptionsCombo to the slot's FileYaxisType, or to tySPL for a vacant slot, in UpdateSlotControls. The missing piece is a handle to these captions. I am exposing them as a public SlotLbl array next to DisplayOptionsCombo. UpdateSlotControls will then set the same text it gives FileLbl, either s.FileLbl or the vacant caption, so the two always agree.

File names can be long, and a plain QLabel's size hint would widen the whole page and maybe the menu. I will use the ElidedLabel from ui/ElidedWidgets.h, the same one used for the hint line, so the name is cut to whatever width the grid leaves. Setting a minimum width or word-wrapping would be the other options, but names have few break points and a fixed width wastes space. I give each label an object name, DisplaySlot%1Lbl, so tests can find it.

The batteries currently sit at rows 4–5 in columns 4–5. That puts the first battery in the same cell as HidePointerTxtChk at (4,4). I will put all four in column 5, rows 0 to 3, and leave the column stretch on 6 as it is. A test should open a file with a long name and check that the slot's label shows that name, elided, that closing the file puts the vacant caption back, and that the page width stays the same.